When an imploded stream has bytes after its end code, the explode output callback can be called in the wrong pattern. Normally it receives full blocks followed by one final write of whatever remains. But if a block fills up exactly as the end code arrives, that full block is not written on its own and ends up folded into the final write. Callers that rely on fixed-size block writes see a different sequence depending on what follows the end code. The write pattern should be the same however the stream ends, and tests should cover this case.

DecodeBody runs a fast loop only while the input cursor stays at least 8 bytes from the end of the input (inFastEnd). When runFast reports that it hit the end code, the function stores outputPos and returns kEndOfStream. If the symbols just before the end code filled the block up to blockEnd, nothing writes that block first. The final write then holds the whole block plus anything that follows it. The slower path near the end of the input probably handles this already. The current test misses the bug because it appends a single zero byte after the end code, so the end is always decoded close to the input's end, probably outside the fast loop.

The fix that fits best is in that early return. If cursor.out >= blockEnd, I call Flush(work, cursor.out) before recording outputPos, so the final write carries only what comes after the block. For a size that is an exact multiple of 4096, the final write is then zero bytes, as the existing {8192, {4096, 4096, 0}} case expects. I could instead rework how the final write is sized, but that would touch the shared end-of-stream path. A check right where the fast loop exits is narrower.

The test loops over the existing sizes and expected write lists, and for each one adds three stream shapes. The first is mostly long matches, so blocks fill in the middle of a copy. The other two are literals only, one in each literal mode. Each shape is run with 1 trailing zero byte and with 24, and 24 is enough to keep the fast loop running at the end code. Each run must return kExplodeOk with exactly c.writes and the expected bytes. The size 0 case still needs the trailing byte, since a lone end code is too short for the first read.